The antenna calculators (top hat, tapped base coil, linear loading, linear trap) each write their own test for missing or negative inputs. Each one multiplies the inputs together and then checks every sign again by hand, and the forms drift apart. The impedance guards differ too: the top hat throws explicitly, while the tapped base coil only fails later, by accident, when a square root of a negative number is taken. The handlers copy the same alert-and-focus block four times. I want all of these refusals written once and behaving the same everywhere. Messages, titles and focused fields must not change.

Right now each calculation function opens with a hand-built guard. topHat tests f * d * H <= 0 and then every sign separately. tappedBaseCoil does the same across six values, linearLoading across two, and linearTrap across two. The comments say why: an even number of negatives passes the product, so every sign has to be checked as well. That makes four copies of one idea, each long and easy to get subtly wrong. A NaN, for example, passes both the product test and every sign test. The other calculators (the short vertical, the Moxon and the magnetic loop) are moving to a shared checkPositive that takes the values and returns a Verdict, with an optional verdict for negatives. These four should use it too. Then zero reads as MissingData and negatives get the default verdict, which is presumably also MissingData here, so nothing visible changes. I still need to confirm that checkPositive also refuses NaN, which the Moxon code suggests.

The impedance checks are the second inconsistency. topHat computes impedance and then throws ArithmeticFault when !(t.impedance > 0). tappedBaseCoil never tests it. A radiator too thick for its length gives a negative impedance there, which flows into reactance and coilMicrohenries. tan(angle) stays positive because H < 72/f keeps degrees under 90, so the coil inductance comes out negative. Only checked::sqrt on turns2 then catches it, which is what the stray comment above turns2 relies on. A zero impedance probably slips through completely and reports zero turns. I'll wrap both impedance expressions in checked::positive. That gives me the same fault at the point where the physics stops making sense, and I'll move the comment to sit beside the check. I want checked::positive, not a bare finite check, because it matches topHat's existing !(x > 0) test, which also rejects zero and NaN. The loading coil and the magnetic loop inductance use it the same way.

On the UI side, every cmdcalcola_Click repeats alertBox, setFocus and return. I'll collapse each one into refuse(field, message, title). The title defaults to the error title, so I only pass Titles::advice where the old code used it. topHat's "L'ANTENNA NON RICHIEDE CARICO" keeps the advice title, and its missing-data case stays an error; both still focus txtlunghezza. The tapped base coil keeps focus on txtf for missing data and on txtlungantenna for "RADIATORE TROPPO LUNGO" with the advice title. Linear loading and the linear trap keep one error-titled refusal that picks its message from the verdict, focusing txtlunghezzabraccio and txtf1.

I could have kept the OutOfRange branches inline or grown a richer verdict enum, as the Moxon did with TooSmall and TooLarge. But these four only have one out-of-range reason each, so OutOfRange stays as it is. Splitting it would add cases with nothing to distinguish.

Edge cases to keep in mind: all inputs zero, exactly one negative, two negatives that multiply to a positive, and NaN from an unparseable field. For the tapped base coil, a radiator diameter large enough that ln(2H/a) ≤ 1 should now fault at the impedance rather than at the square root. For the top hat, a diameter where ln(400H/d) ≤ 1 should still fault as it does now.

Tests should pin down several things. Each calculation returns MissingData for zero and for every negative pattern, including even counts. topHat and tappedBaseCoil throw ArithmeticFault for a non-positive impedance, and the tapped-coil case should include the boundary where impedance is exactly zero. Each handler's refusal must keep its old message, title and focused field.